The folder picker on the scan page does not match the app's other file dialogs. The export and customer import/export dialogs are being set up alike, so their file list columns look and behave the same, but the scan page's "选择一个文件夹" picker is left out. It should get the same treatment. Also, the scan page's wording for a folder that cannot be read ("文件夹不存在", "不是文件夹", "没有读取权限") should be shared with the browse page, so both pages describe such a folder in the same words.

Today BrowseForFolder calls the static QFileDialog::getExistingDirectory with the folder edit's text as the start point. I never get hold of the dialog object, so I cannot apply the shared setup that the export and customer prompts now run through the file_dialog_columns header's PrepareFileDialog. What that setup does to the columns needs a look in the header, but it clearly needs a QFileDialog instance. So I build the dialog myself, with the same title and start folder, Directory file mode and the ShowDirsOnly option. That keeps it a folder-only picker like before. Then I call PrepareFileDialog, exec, and read selectedFiles.

The static call returned an empty string on cancel. Now a cancel shows up as a result that is not Accepted, and I return early. I also guard against an empty selectedFiles list or an empty first entry, so SetFolder only ever gets a real path through PathFromQString.

The anonymous-namespace ReadErrorText that maps ENOENT, ENOTDIR and EACCES, and otherwise falls back to ErrnoText, moves into a shared read_error_text header. The browse page includes that header too. With the function gone from this file, the <cerrno> include and the anonymous namespace go as well. I should check that ErrnoText is still reachable from the new header. A test should pin down that accepting a folder sets it on the page, that cancelling leaves the folder unchanged, and that the error texts from both pages are the same.